Right now a tray that hasn't reached its engine yet has no honest state to show. Also, the link's own "engine not running" report can be overridden by the silence deadline and turned into "no word from the engine". The tray should say it is connecting, with no error glyph, until the link knows. The link's own reports must stand. The first retry should not go past the moment the absence is first told to the user.

Today `engineDown` builds a snapshot with `health.healthy` true and the reason in `state.lastError`. Nothing marks it as coming from the link rather than the engine, so the indicator applies the silence deadline to it as if the engine had gone quiet. There is also no snapshot for "not reached yet". I'll tag each snapshot with a `SnapshotSource`: `engineDown` marks Link, and a new `engineNotKnownYet` marks NotKnownYet, is healthy, and carries no error. A healthy default snapshot would otherwise compare equal to an engine's healthy one and would not count as news. The tooltip for NotKnownYet shows only "connecting to the engine". Silence checks probably need to skip non-Engine snapshots, and the indicator code still needs a look for that.

The link waits before telling the user the engine is absent, so its first retry should wake no later than `toldFrom`. `firstWait` returns the back-off once `now` has reached `toldFrom`. Otherwise it returns the smaller of the back-off and the time left, rounded up to whole milliseconds so it never wakes early. Tests should pin the boundaries: 1999 ms in gives 1, exactly at the bound gives the back-off, and just past it does too.